Loading or saving a key-value document with many thousands of keys takes far too long. Every lookup by name scans the whole value list, and every read by position walks from the head. Both parse and serialize therefore grow quadratically with the number of keys. A document of roughly a megabyte of short keys should load and save in time linear in its size, close to the cost of copying the text. The list must keep its observable behaviour: insertion order, 255-character name significance, removal and reads by index.

Today ValueList is a singly linked list. Find, IndexOf and Remove each walk it from head_ and compare names with strncmp bounded by kValueNameMax. EntryAt starts at head_ and steps index times, so NameAt and ValueAt cost O(i). Storing n distinct keys makes n Find scans, and walking them by index 0..n-1 costs a triangular sum. That is the quadratic behaviour in parsing and serializing large documents.

I want to keep the linked list, because order and the public interface depend on it. Beside it I'll keep an unordered_map from string_view to entry, with keys viewing each entry's own name buffer so nothing is copied. Lookups must cut names to their significant 255 characters the same way storage does. So I'll replace SameName with a helper that returns the significant prefix as a string_view, treats null as empty, and use it both for the map key and for copying into entry->name. For the index walk, I'll add a mutable cursor and its index. EntryAt resumes from there when the wanted index is not behind it, which makes a rising walk constant time per step without turning the list into an array.

The hard part is coherence. Remove, Clear, and probably the copy and list-assignment paths must erase or rebuild index_ and reset or fix cursor_ so that a removed entry is never reached. IndexOf can use Find first and then count positions. I'll add a randomized test that mixes sets, removals and indexed reads against a vector model and checks count and IndexOf after every step. I'll also add benchmarks for parse and serialize on many keys, with a plain text copy as the baseline.